The rename mode reaches the formatting context as two loose strings: a tab key and a caption. Comparisons on literals like "Format" or "Enum" fail quietly on a typo or a renamed tab. The context should carry one typed rename mode, and the caption for error lines should come from that mode.

FormatContext holds renameModeKey and renameModeCaption, both defaulting to "Format". wantsParts compares renameModeKey with QLatin1String("Format"), and failureLine appends renameModeCaption after " TAB=". The two strings can drift apart, and a misspelled key just makes the check false. NameRequest's modeKey has the same weakness. The tab strip already builds its tabs from a key/caption table. I would rather have one enum that every caller uses, with the key converted only where the tab strip is read. Keeping the strings and adding constants would not stop callers from passing free text.

I replace both fields with a single RenameMode renameMode, defaulting to RenameMode::Format, and include the header that declares it. wantsParts then compares against the enum, and failureLine takes its caption from modeCaption(renameMode), so the TAB= text still comes from the mode. Every caller that sets these fields needs updating, NameRequest included. The existing parts test should switch its "other tab" case to RenameMode::Enum, so parts are still cut only in Format mode.